Matching text against the rule index is slow on Japanese input. Only the root state gets a full 256-byte transition table. Every other state keeps a short list of (byte, target) pairs. States reached by UTF-8 lead bytes (for example after E3 82 or E3 83, where every katakana begins) have very many edges, and walking those lists dominates the cost. Lookups from such wide states should be as fast as from the root.

Today the frozen Transitions keeps one fixed 256-entry array for the root and a first/bytes/targets run for every other state, and the builder treats state 0 the same way. That special case assumes the root is the only state with many edges. UTF-8 breaks that assumption: the state after a lead byte like E3 82 has an edge for almost every continuation byte. Each step through it scans a long list. Listing such states one by one would be fragile, so I want a general rule: any state whose degree passes a threshold gets a full table, in the builder and in the frozen form. The frozen form gets a per-state index into a vector of wide tables, with UINT32_MAX meaning narrow. The root is simply widened up front.

Because edges are now stored in two ways, anything that iterates a state's edges needs one helper, for_each_edge, that hides the layout. It skips zero entries in tables, since target 0 means "no edge". In the builder, get, add and redirect lose their root exceptions. copy_edges goes through add, so a clone of a wide state becomes wide again. next, freeze and memory_bytes still need updating to match. Tests should cover a state just below and just above the threshold, a cloned wide state, and the results of for_each_edge for both layouts.